Tests reset library-wide test state through a scatter of separate setters and resetters: usbip limits, backends, sleep, status cache, stop event and connection. Each fixture must remember to undo every one of them, and a forgotten one leaks into later tests. We want a single way to set and restore all injected test state together.

Today the UsbipClient fixture calls setUsbipLimitsForTesting with 2000/1000/1000 ms in SetUp and clears it with an empty UsbipLimits in TearDown. Other fixtures pair that call with setBackendsForTesting, setSleepForTesting, resetStatusCacheForTesting and resetStopEventForTesting. The usbip backend header declares setUsbipLimitsForTesting on its own, so each piece of test state lives in its own global with its own reset function. One fixture already clears sleep and backends in TearDown, and any fixture that misses one reset leaves that state behind for the next test.

I'm moving this state into one library-state object in library_state.h. A TestInjection struct has designated fields such as usbipLimits, backends and sleep. resetLibraryForTesting takes an optional injection and restores everything else to defaults. Here SetUp passes the limits as a designated initializer and TearDown calls the reset with no argument. Tests that only change limits partway through can read library().injected(), edit it and inject it again. A test should check that limits set in one test don't remain after TearDown.